Starting the game feels slow. The main window reads the game's data files itself while it is being built, so this reading delays the first frame. The data should be read alongside window construction. Players must still get the same puzzles, the same warnings about damaged files, and the same combo contents as they do now.

Today the Main constructor reads data2.dat and the records from m_appDir and m_recordsDir on the GUI thread, before anything is drawn. The startup code already moves other costs out of the first frame, such as the sound back end. Reading the data is the next item, and it can run on another core because it only needs the GsxSeq, the two folders and the Module1. I let the caller start loadGameData with std::async and hand the resulting std::future<GameDataLoad> to Main. Main keeps it in m_loading and waits on it when it needs the data. A default-constructed future is not valid, so an empty one means the screen reads the data itself as before. That keeps existing callers and tests working unchanged. I put the parameter before parent so that parent stays last.

Edge cases. The warnings about damaged record files and about the damaged data file must still reach the notifier, in the same order. The constructor should only touch Module1 after the future completes. The test loads in the background a data2.dat truncated by three bytes, with a data1.dat.damaged file beside it. It checks that PatternName[2] is filled, that there are exactly two notices (records first, data second), and that Combo2 holds 9 entries, the same as when the screen reads the data itself.